In the parameterized test ClosingDuringAnUpload, the check that a truncated archive is gone from the server is an unbraced `if` with an `EXPECT_FALSE` and its streamed message all on one long line. It should be written as a normal braced block that is easier to read. The test must keep checking exactly the same thing.

Right now the last assertion in BreaksItOffAndLeavesNoThreadNorSocket is a single long line. It is an `if (GetParam().serverAnswers)` guard followed by `EXPECT_FALSE(fs::exists(remoteArchive))` with the message "a truncated archive stays on the server" streamed into it. It works, but it is hard to scan. It also puts a gtest macro in the body of an unbraced `if`. The EXPECT macros expand to statements that contain their own if/else, so an unbraced use is a known place for dangling-else surprises and compiler warnings.

I'll wrap the body in braces and put the expectation on its own line. I'm not turning the guard into a ternary or a GTEST_SKIP. Only the archive check depends on serverAnswers, and the earlier `boxes.empty()` expectation has to keep running for every parameter. The behaviour stays the same for both values of serverAnswers. No new test is needed. The existing instantiations under Moments already cover both branches.